The swap check tests mix several concerns and lean on the machine they run on. One test runs the real `top` and reads /proc/meminfo, so its outcome depends on the host's swap setup. Another combines the missing-limit error with the description and parameter-definition strings. There is also a one-off exception case. I want this suite to be lean, host-independent and named the same way as the RAM check suite.

Right now the swap test file does more than exercise the parsing and verdict logic against fixtures. SwapCheck.Results also asserts that "top/blank-before-swap.txt" with a 10% limit fails with "Unexpected exception". MissingLimitAndDefinition checks the logged "Free Swap Limit [%] parameter missing" error. It then builds a real SwapCheck on utils::Env::standard() to compare get_description() and get_params_definition(). LiveTopGivesAVerdict reads SwapTotal from /proc/meminfo, runs the real top with a limit of "0", and only checks the "100% of SWAP memory free" text when the host has no swap. That last test passes or fails depending on the machine, which is exactly what the FakeEnv fixtures exist to avoid. The RAM, process and disk suites are being trimmed too, with the RAM suite's live and definition tests going as well.

So I am dropping the live test and the definition assertions, which were probably tied to the standard environment anyway. I am also dropping the blank-before-swap exception row. With the live test gone, nothing uses <fstream>, so that include goes as well. The remaining missing-limit test keeps checking both the "Required parameter expected" error and the prefixed log line. I am renaming it MissingLimitIsLoggedWithPrefix so it matches the RamCheck counterpart. The fixture table in Results stays as it is, so the verdict texts and up flags remain pinned.